The history's CSV export lives with the SQLite history store, even though it only formats deal summaries that are already in memory. Any code or test that wants the CSV has to bring in the database layer and Qt. I want the export to sit with the other pure history computations, such as the statistics and the filter. Its output must stay byte-for-byte the same.

Today exporterCsv is declared next to cheminHistoriqueParDefaut and defined in the same file as BaseHistorique, which pulls in QVariant, QDir, QStandardPaths and the SQLite base. Yet the function only copies the vector, sorts it by id, and writes a header row and one line per deal to an ostringstream. It uses nothing from Qt or the database. The statistics module already does the same kind of work: calculerStatistiques sorts by id in the same way, and retenue filters summaries. So that is the natural home for it. I am moving the function rather than wrapping it, because a forwarding declaration in the base header would keep the dependency I am trying to drop.

The body moves unchanged. I also move the <sstream> include, and I need to check that the statistics header brings in <string> for the return type. Callers that only included the base header probably need the statistics header now, so I will look for them. The output must stay exactly as it is: the fixed header row, CRLF line endings, oldest first by id, contrat_rempli taken from score > 0, and totaux read at indexes 1 to 4. A test should compare the full string for a few unsorted summaries, including one with a negative score and one replayed deal, without opening any database.